When SQLGetData reads a character or wide-character column in pieces, a truncated piece can come back shorter than the buffer allows, because the driver refuses to cut a multi-byte character between two calls. Many applications take the length of a truncated piece from the buffer size (the buffer less its terminator) and so lose or duplicate bytes. Every truncated piece should fill the buffer completely, and the pieces joined should give back the exact value. A buffer with room only for the terminator should keep reporting truncation without losing data. A value that fits whole should not be cut short by HideRTrunc.

Today the piece logic lives in this file: `deliver_pieces` is driven by small encoding structs (`utf8_text`, `client_text`, `utf16_text`, `raw_bytes`, `hex_bytes`, `escaped_bytes`). Each one answers `measure`, `take` and `whole`, and `read_offset` counts how many bytes of the stored text have been delivered. The character encodings deliberately stop short of the buffer. `utf8_text::take` gives back up to three continuation bytes so that it never ends inside a sequence. `client_text` and `utf16_text` only append whole characters. `copy_out_narrow_piece` also steps back over continuation bytes when the encoding is UTF-8. The result is that a 5-byte buffer receiving "é€" gets only "é" and a terminator, and an application that assumes it received four bytes corrupts the value.

The fix I want is for a piece to be cut anywhere, at any byte for narrow output and probably at any unit for wide output, while single answers still cut only between whole characters. The copy routine should therefore say where a cut may fall, for example with a cut mode of any unit versus whole character, rather than always backing off. I don't want to patch `utf8_text::take` alone, because `client_text` and `utf16_text` both track progress in stored-text bytes. Once a piece can end partway through a converted character, or in the middle of a surrogate pair, a stored-byte offset can no longer express where the next call resumes. Progress has to be measured in output units of the converted text. For raw UTF-8 the two are the same, but for the client character set and UTF-16 they are not, so this needs care.

That rework is large enough that I'll move character and binary delivery into their own translation unit, which the header comment will point at. This file then keeps only the dispatch: `SQL_C_CHAR` and `SQL_C_WCHAR` call `convert_to_character`, and `SQL_C_BINARY` calls `convert_to_binary`. Those functions need declarations in `my_data_internal.h`, and the build must pick up the new source. The `charset.h` and `protocol_state.h` includes and `bytea_oid` move out with the code. `bool_oid` stays here because the bookmark and other conversions still use it.

There are several edge cases to pin down. A buffer whose capacity is exactly one terminator must write only the terminator, return 01004, report the full remaining length, and leave the offset unchanged, so the next larger buffer still gets the whole value. A buffer too small even for the terminator still fails with 01004 and writes nothing. Binary pieces already fill the buffer and must not change. For HideRTrunc with LimitLong, the behaviour I intend is this: a length-only query reports the whole value, and a buffer that holds the whole value receives it with SQL_SUCCESS and no diagnostic. The existing silent-end-at-LimitLong case still has to pass, so I need to make sure the limit only takes effect when the value is actually being cut.

For the unit test, the value "a" + é + € + 😀 should be read with buffers of 3, 5, 2 and 5 bytes. Each piece should be exactly as long as its buffer allows, the indicators should be 10, 8, 4 and 3, only the last call should return SQL_SUCCESS, the guard bytes should be untouched, and the joined pieces should equal the original. The existing test that expects pieces never to split a sequence gets replaced. I'll also add the terminator-only test on "éz" and the HideRTrunc whole-value test for both CHAR and WCHAR.

The integration helper `read_pieces` currently scans for the terminator to find where a piece ended, which hides exactly this bug. It should instead assume a truncated piece is the full buffer less its terminator, in whole units. It should also treat an early SQL_NO_DATA as a failure, accept SQL_NO_TOTAL, and bound the loop by the value's length, so that any short piece shows up as a mismatch.